The Tree-of-Life diagram finds its own names the hard way. Lines for paths that are not paths of the signs carry hand-written names. When the explanation describes such a path, it recovers the two spheres by slicing digits out of the line's name. The diagram, the explanation and the tests should instead draw line names and sphere names from the one shared mapping.

Today the names header offers pathLineName only for a TreePath, so only the paths of the signs get their "ln" names from the engine. The tree diagram builds every other path line from a literal name in its design table. In describeMarks, an unnamed path's object name is cut after "ln": the first digit is taken as the upper sphere and the rest as the lower, then shifted down by one into a local sphereName. That works only while every upper position is a single digit and the layout strings stay in step with the enum. I'll add an overload of pathLineName that takes the two spheres, higher first, and make the TreePath version delegate to it so the format lives in one place.

I'll also add a SphereNames array of SephirahCount QStrings to the header, indexed by element, with Da'at written as "Daat". The layout's path designs can then carry their upper and lower spheres, and the explanation can index SphereNames with sephirahIndex instead of parsing text. The header needs <array>. A test should check the example "ln710". It should check that both overloads agree for every TreePath. It should also check that SphereNames lines up with AllSephiroth, including Daat at the end.